When the desktop's "Open with Ferrymark" is used on ENEX files, the window opens but the files are ignored, and the user has to import each one by hand. The files the program was opened with should be imported one after another, each with its own sheet, before the launch goes on to look for Evernote. A file that fails or is cancelled should not stop the others.

At present applicationDidFinishLaunching sorts the notebook list and then goes straight into the Evernote part of the launch: it shows progress, sets "Initializing Evernote...", and calls findEvernote. Nothing carries file arguments into the window, so files passed by "Open with" are dropped. I add a file list to AppDelegate with a setter, and the window program fills it before it schedules the launch. The launch then imports those files first. I split the Evernote part of applicationDidFinishLaunching into its own findNotebooks and put a step in front of it that takes the next file and shows the export panel's sheet for it. I chain the files through the sheet's completion callback rather than loop over them, so only one sheet runs at a time. If the panel raises an outcome alert, the next file waits for that alert's finished signal. If not, it waits for a queued single-shot call.

Several edge cases need care. A file that cannot be read has to leave the others to run. The empty list has to fall straight through to findNotebooks. The command line also needs a helper that separates files from commands and options, "--" included, and that makes relative names absolute. Tests should pin down that no Evernote lookup happens before both sheets end, that both libraries exist, that a missing file gives the export error alert while the next file still imports, and that without a display a file argument prints the usage and exits with status 2.